A synchronous ERASE that polls with REQUEST SENSE can end in a false success. If a poll fails without sense data (busy status, a host timeout, a driver error), its all-zero record reads as NO SENSE. A reply cut short before the key, ASC and ASCQ has the same effect. An erase timeout of 0 also gives the polling no clear bound. We want three things: a failed poll is reported as a failure, a poll without usable sense is reported as an error, and a timeout of 0 bounds the polling by the transport's default. The behaviour should be covered by tests.

Today SyncErase sends ERASE (0x19) and then polls REQUEST SENSE (0x03) until the drive stops reporting erase-in-progress. When a poll comes back with sense that is not "erase in progress", the loop breaks. The outcome is then judged from the sense of that last poll. Otherwise the next result is built from `requestSense->GetSense()` with no check of how many bytes the reply held. Both paths can turn "nothing was learned" into "the erase finished cleanly". IsAllClear only looks at key, ASC and ASCQ, and a failed transfer or an empty buffer makes all three zero.

I see two separate failure shapes, and they need different answers. In the first, the poll itself fails: bad status, host status or driver status. The caller should get that result back, carrying its error, rather than a fresh empty success. So inside the loop I return an empty success only if the record has a nonzero response code and is all clear. In every other case I return the failed result unchanged. In the second, the transfer succeeds but the data is too short to hold the codes. I check the response code first. For 0x70/0x71 (fixed format) the reply must reach byte 13, which is 14 bytes. For 0x72/0x73 (descriptor format) it must reach byte 3, which is 4 bytes. Any other response code counts as carrying nothing. A short reply throws kErrorEraseWithoutSense through ThrowWithoutSense, because no result can honestly describe it. I could have zero-filled and trusted IsAllClear as before, but that is exactly the behaviour that hides the problem.

For the timeout, the ERASE transfer already goes out with the caller's timeout, and 0 leaves the bound to the kernel. The polling should keep to the same bound, so I derive boundSeconds: the caller's value, or kTransportDefaultTimeoutSeconds when it is 0. The result site also moves to UnitSite with a new erase SourceUnit, and the final sense gets traced.

The test file needs new cases. IntervalZeroPollsBackToBack uses three replies, the last one with key 2. It should show ERASE followed by four REQUEST SENSE commands, no sleeps, and a clock still at 0. The key 2 reply must not end the polling, which is worth pinning because it is not all clear. TimeoutZeroMeansTheTransportsDefaultBound checks three things. First, the ERASE transfer carries timeoutMs 0. Second, two in-progress replies followed by the drive's default finish at 2000 ms with a 1000 ms interval. Third, a drive that never finishes throws kErrorEraseTimedOut, the record text mentions "60 seconds", and the clock stops at exactly the default bound in milliseconds.

OnlySenseTheDriveReturnedEndsTheEraseAsSuccess loops over fault kinds. Each case injects a fault on the second REQUEST SENSE (skip 1), using host.Reset between cases. Busy status 0x08, host timed out and driver status 0x04 must return a result that has sense and a non-empty error. An empty replaced reply and a short transfer of 8 bytes must throw kErrorEraseWithoutSense. Every case must stop after exactly ERASE and two polls, so no failed poll is retried into a later "success".

Edge cases I want to keep in mind: a descriptor-format reply of exactly 4 bytes is enough, while a fixed-format reply of 8 bytes is not. A response code of 0 from an answered transfer is rejected even if the length looks plausible. How the emulator's ShortTransfer and ReplaceReply set `transferred` still needs a look, so the cases really exercise the length check rather than the status path.